The INSTANTIATE_TEST_SUITE_P block for the UserInterfaceLanguage tests does not match the layout the project's formatter produces, so a format check or a reformat flags it. It should be laid out the way the formatter wants, with the test cases, their names and expected languages left unchanged.

The instantiation block currently opens the macro call, breaks the line straight away, and indents the arguments by four spaces. The ChineseSimplified case sits on one long line. The formatter probably wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P instead. Once aligned there, the ChineseSimplified entry is too wide, so its last argument, TMyLanguage::English, has to wrap and line up under the brace initializer. The cleanest fix is to take exactly what the formatter emits rather than hand-tune a layout it would just rewrite on the next run.

This is whitespace only. The Ids prefix, the UserInterfaceLanguage fixture, the five TLanguageIdCase entries with their ids and expected languages, and the name-generating lambda all stay as they are. The generated test names and the PicksTheTable assertions are therefore identical. No new test is needed. The existing parameterized cases should still build and pass under the same names. Other files may need the same reformat, which I'll check separately.